The backup page already refuses a backup target that is the open database or its workgroup file. It still accepts the database's lock file, the ".ldb" beside it with the same base name. Writing the backup there replaces that file and hides the sessions registered in it. That target should be refused the same way.

Today RefuseSessionFile compares the chosen backup path with pApp->m_strDatabase and pApp->m_strSystemDb through IsSameFile. If either matches, it shows the "Database File Error" message box and presumably returns TRUE. It returns FALSE otherwise, so the lock file next to the database gets through. I can build that path from the database path itself: SplitFilePath gives the folder, base name and extension, and I append ".ldb" to folder plus name. That relies on the folder part probably keeping its trailing separator, which I should check in SplitFilePath. Running the result through IsSameFile, not a plain string compare, means "./", "..", symlinks and other spellings are caught as well, just like the other two checks.

The message text still says only "the database or its workgroup file". I am leaving it as is, because the lock file is part of the database. The test that covers refused spellings should gain "suite.ldb" in the database folder. It should then show that the existing file contents stay untouched and that exactly one message box appears.